Today one widget class does two jobs. It places controls at twip positions for the input panel above the tab strip, and it also holds each tab page. For tab pages it shifts every control by an offset from the strip's corner, measured again on every show and resize. The input panel carries that offset machinery though it never needs it. The tab pages also take a parent they are never really given. Tab pages should reuse the tab strip's own handling of strip-relative twips. The plain placement surface should stay for the input panel, so each kind of page does only what it needs.

Right now DesignPage places each control at a twips rectangle and records it in m_placed. On showEvent and resizeEvent, applyOffset recomputes m_offset, the pixel distance from the tab strip's corner to the page, and moves every recorded control by it. InputPanel derives from DesignPage too, so it carries that bookkeeping even though its designs measure from its own corner. The pages also take a QWidget parent they don't need, because the strip reparents them when they are added.

I'm splitting the type. DesignSurface keeps only placement: it sets the geometry from Platform::twipsRect and grows itself to hold every control placed on it. DesignPage becomes a StripPage that owns one DesignSurface as m_canvas and forwards place, addTextBox and addLabel to it. StripPage then keeps the canvas in the strip's twips whatever height the tab row takes. That puts the strip-relative shift in one place instead of re-running it per page on show and resize events. InputPanel switches its base to DesignSurface and keeps its parent argument. The seven tab pages get parameterless constructors, and their definitions drop the DesignPage(parent) initialiser.

The surface must still set Design::windowFont() when it has no parent, so text boxes lay out once in the right font. I need to check whether the canvas inside a DesignPage is built with a parent and so skips that branch. The DesignPage constructor body still has to be written. I also need to check StripPage's include and interface, fix any call sites that pass a parent to the pages, and remove the Tabrill include if nothing else uses it. A test should pin down that a control's strip-relative position stays the same when the tab row height changes, and that InputPanel controls sit at their plain twip positions.